The SimConfig method that handles one `--board` command-line value is called `ParseBoardSpec`. Nothing else uses the word "spec" for that value; the flag is an option, like its neighbours such as `SetBoardOption` and `SetGlobalOption`. Rename it so readers tie it to the `--board` option, and keep behaviour and error messages unchanged.

Today `ParseBoardSpec` takes a string of the form "addr:key=value,...". It splits it at the first colon and requires the address to be in 0..15. It marks that board as mentioned and present, then hands each comma-separated key=value pair to `SetBoardOption`. Its errors are all phrased in terms of `--board`, so the name "spec" is the odd one out. I'm renaming the method and its parameter together to `ParseBoardOption(option)`, and leaving the parsing logic and message text alone.

This is purely a rename. I need to update the declaration in the SimConfig struct and its definition. I also need to update the caller in `ParseOptions` that handles `--board`, and the three test uses. One test covers a full board option with a colon inside the checksum value plus `7:present=no`. The other checks that "3type=R-210" still throws `std::invalid_argument`. The existing tests already pin the behaviour, so no new assertions are needed. I should still search the project for any other references to the old name that the compiler might not catch, such as comments or docs.